The support check lists each resting object with its bottom, what carries it and the gap. When an object has no bounding rectangle (it is neither a collision object nor an actor), its line still prints a bottom value, which is just whatever the empty rectangle holds, and then claims "no support within reach". That sends anyone reading the report hunting for a missing floor when the real problem is that the object could not be placed at all. Such objects should still fail, but their line should say plainly that there was no bounding rectangle.

In CheckSupports each object gets an Entry. I call WorldRectangle on it and only look for support when that returns true. When it returns false, entry.rect keeps its default value, entry.support stays not found, and entry.ok is never set in that branch, so it probably stays false. Line then formats e.rect.bottom and, because support.found is false, ends with "no support within reach; FAIL". The FAIL is right, but both the bottom value and the reason are wrong for this case. Nothing in the Entry records that the rectangle was missing, so Line has no way to tell this case apart from a real missing floor.

My fix is to store the result of WorldRectangle in a new boolean on Entry, named placed, that defaults to false. I also comment it in the header as "it has a bounding rectangle". CheckSupports assigns it and then branches on it as before. Line checks it first and returns the name, the class and "no bounding rectangle; FAIL" without touching rect. I could try to guess the cause from the rectangle instead, for example a zero-sized rect. But a real object might legitimately have such a rect, and the flag costs one field. I could also give Support a reason string, but that mixes "where it sits" with "what carries it". The entry stays failing, so nothing that counts failures has to change, and Describe probably just picks up the new line through Line. RunAndCheckRest has the same WorldRectangle call. There the Rest problem text already comes from movement and y before support, so I leave its logic alone and only rewrap a couple of over-long lines. The class list and the test file get the same formatting tidy-up.

The edge cases are an object that is unplaced but whose default support is somehow found, which the early return now covers, and objects listed through extraNames that turn out not to be actors. Both now read as unplaced rather than unsupported. I should still check whether any other code reads entry.rect or entry.gap for unplaced entries and assumes they are meaningful.

A test should pin down that an object without a bounding rectangle produces an entry with placed false and ok false, and that its Line is exactly the name, the class in parentheses and ": no bounding rectangle; FAIL", with no bottom value printed. The existing rows for near, far, underside, turned and player should stay placed, with their current supports and gaps unchanged.